Parts of the replace-together code and its tests no longer match the project's formatting: wrapping, include order and constructor layout have drifted. A private helper also shares the name clearTarget with a public member, which is confusing. Tidy both without changing behaviour.

The test table in ReplaceTogether breaks the last case, "the first files, the later's rename and the first's removal fail", at a different point than the line limit allows. It leaves the trailing true on the next line even though it fits on the first. Elsewhere, dirent.h sits out of order among the includes. The FailingFileCalls constructor puts its initializer on a separate line. The KeptAside construction, a lambda and a warning log chain are also wrapped inconsistently. All of this probably comes from the formatter not being rerun, so I am rewrapping by its rules rather than by hand taste.

The one non-layout fix is a name. The static helper that unlinks the target and ignores ENOENT is called clearTarget, the same as the public const member that calls it. I am renaming it removeEntry, and both call sites follow. The overload is legal, but it reads as recursion. No test needs new behaviour pinned down. The existing table, run with and without hard links, should pass unchanged.